The check for a dual year tells callers "no problem" with an empty string, so every caller has to remember to test for emptiness. I want absence to be explicit in the signature, so that a forgotten check fails to compile and does not slip through. I also want the comment to say that the reason comes back without the date.

Today dualYearProblem returns a std::string. That string holds either the reason a dual year cannot stand on the date or nothing at all. It refuses a day on or after Lady Day (given a nonzero month), and it refuses a year past LastBritishDualYear unless the day is said to be Julian. The daysProblem caller and the writtenDays caller each test with !problem.empty(). A sibling function, calendarProblem, is already moving to std::optional<Problem>, so for consistency I'll return std::optional<std::string> and use std::nullopt when there is no problem. I'll keep a plain string rather than a Problem because the callers wrap the reason differently. One prefixes the quoted excerpt and calls notRead, and the other passes it to refusal.

The header needs <optional>. Both callers should switch to testing the optional and dereferencing it. The comment should say the reason excludes the date, because callers supply that context. Tests should pin three things: no problem before 25 March up to 1752, the Lady Day message, and the post-1752 message when julianSaid is false but not when it is true.